Attaching a leaf image in the designer should refuse three more kinds of bad pick, each with a clear message. The first is a small PNG that declares enormous dimensions. The second is a named pipe. The third is a link to a device such as /dev/zero. Today only a non-PNG/JPEG file and one over 10 MB are known to be refused. Reading these others could probably hang the designer or exhaust memory, where the user should simply be told why.

The leaf-image test loops over paths and checks two things for each: that attachLeafImage succeeds only for the good image, and that the expected message appears. It covers a PDF renamed to .png ("is not a PNG or JPEG image") and a file one byte past 10 MB ("is larger than 10 MB"). A size check on the file says nothing about the pixels it decodes to. A 68-byte PNG that declares 100000 × 100000 pixels passes both checks and would try to allocate a huge image. A FIFO has no content to size and blocks on open or read. A symlink to /dev/zero reads forever. The pixel-count limit belongs before decoding, as a count of pixels rather than a byte size, so an image whose width times height exceeds 45 million is named with its dimensions. For the non-file cases I want the same wording the store code gives for paths that are not regular files: a stat that follows links, then whatIsAt. That way a symlink to a device reports "is a device or socket, not a file", and a pipe reports "is a named pipe (FIFO), not a file". attachLeafImage probably needs that check before it opens anything; it still needs a look.

The test has to pin down four things. The crafted PNG's exact message. The pipe's message, made with mkfifo, which needs sys/stat.h. The link to /dev/zero, made with QFile::link. And that the test finishes rather than blocks, which is the real proof the pipe and the device are never read.